The shared GUI test header mixes the user's gestures with generic event-loop waiting. The waiting helpers, WaitFor and WaitActive, should live in a header of their own that any test can include. The chooser tests keep a private copy of the "names a file list shows" helper, and that belongs in the shared support code instead. The split should leave the header focused on gestures and let tests share these helpers without duplicating them.

Right now the header declares WaitFor, which processes events until a condition holds or a bound passes (five seconds by default), and WaitActive, which waits for a window to become active. Both are implemented next to the mouse and keyboard helpers using QElapsedTimer and processEvents. I'm moving the waiting into event_wait.h, under the names ProcessEventsUntil and ProcessEventsUntilActive, and including it from this header so callers still see it. That lets chrono and functional drop out of this header's own includes. FindRow in the implementation has to call ProcessEventsUntil. The QElapsedTimer include goes, and so do the WaitFor and WaitActive bodies.

I'm also adding FileNames(const FileList&), which returns the names in list order. The chooser list-reading tests then drop their local names() helper and their using-declaration for WaitFor. The accessibility and keyboard tests switch to a shared MainWindowTest fixture that builds and shows the main window. Any remaining callers of WaitFor or WaitActive in other tests probably still need a look. Tests should show that FileNames keeps the order the list shows. They should also show that the waits still return false once the bound expires.